Several of the robustness tests for saving have stopped matching how the editor works. The form no longer keeps the document's file name and saved state itself, so the tests that set them directly do not reflect a real session. The killed-save test sleeps a random time under a fixed 60 ms before killing the child. That ignores how long a save actually takes on the machine, so it can pass without any kill landing mid-write. Tests that cannot run without root or tmpfs quietly skip. The tests should prove what they claim and say clearly what went untested.

Today the full-disk tests drive the form the old way. The "document" and "autosave" writes fill the editor with `memo()->setPlainText`, and the autosave case clears `DocFileName` to make the document count as new. `Prepare` also assigns `DocFileName` after `OpenDocument`. The main window has now handed its document state to a `DocumentSession` reached through `document()`. The form's own caption and saved-flag handling and its `textChanged` hookup are gone, so assigning a field on the form no longer describes the session. I'll name the current file with `document().setCurrentFile(...)`: an empty name and default `DocumentFormat` with `false` for the autosave case, and the opened path with `true` in `Prepare`.

Filling the editor needs the same care. `setPlainText` replaces the document wholesale, and the session probably tracks edits through the editor's own signals. A programmatic replace may then not leave the document in the modified state a user's typing would, and the save and autosave paths could behave differently from real use. The startup tests have the same problem, so I'll use the shared test helper from `type_text.h` that edits the memo the way typing does, and pass it the same run of `'n'` characters as before.

The skips are the second issue. `GTEST_SKIP` on a non-root run, or where tmpfs cannot be mounted, shows up in most summaries as a green run. Nobody notices that the full-disk behaviour was never exercised. I'll use the project's not-tested macro from `not_tested.h` with a message naming what went uncovered: a full disk, and why. It still needs a look that it reports loudly enough. The same swap goes into the file-IO tests' own full-disk case, so both places report alike.

The main fix is the killed-save test. It writes 5 MiB, forks a child that writes the other 5 MiB, sleeps `rng() % 60000` microseconds and kills it. It then only checks that the file holds the old or the new bytes. If a save takes far less than 60 ms, most kills land after the rename and the assertion holds trivially. On a slow disk the window may instead fall mostly before the write starts. Either way the test can pass while never killing a save in progress. Rather than tune the constant, I'll time three `WriteFileSafely` calls up front and average them. The kill window becomes twice that time, with a 2000 µs floor so a very fast or badly measured save still gets a usable range. The sleep value is cast to `useconds_t`.

Counting old and new results does not show that a kill was mid-write, because both outcomes also happen when the kill misses. A leftover temporary file is the real evidence: it exists only when the child died between creating it and renaming it. So I'll count the trials where `RemoveLeftoverTemporaryFiles` reports removing something. That relies on it returning a count, which I need to confirm or add. The count is recorded as a property, printed along with the measured save time, and the test gets `EXPECT_GT(interrupted, 0)`, so a run that proved nothing fails instead of passing.

The test should then pin down three things. Every trial leaves exactly the old or the new bytes. At least one trial is caught mid-write. The full-disk cases really run through the session's save and autosave paths rather than fields that no longer drive anything.